When the anonymous-data merge fails, its message ("上传合并失败，已保留本地匿名记录" with a "重试" action) stays on screen until dismissed. If the user then starts a merge again through the prompt instead of the retry button, for example because the page is shown again or the session changes, and that merge succeeds, the old failure message still stands over the success message or comes back after it. A newer merge outcome should replace whatever an earlier merge said, so the user never sees a stale failure once a merge has succeeded.

Today promptAnonymousMerge shows its outcome on the SnackBarOverlay of the shown page. The failure uses SnackBarOverlay::untilDismissed and carries a "重试" action. The success message uses the default duration. The overlay sits on the window, so it outlives the page. A failure message from an earlier run is therefore still current, or still queued, when a later run finishes. The success message then waits behind it, and the failure keeps covering it. Nothing ties one run's message to another's. The only bulk operation is clearAll, which would also drop unrelated messages, so it is too blunt.

I plan to give the overlay's request a tag and add a dismissal that drops the queued requests with a given tag and closes the current one only when it carries that tag. All other messages keep their order. The merge prompt tags both its success and its failure messages with one constant. Once a merge outcome is known, it first dismisses earlier merge messages on the overlay it captured before merging, and only then shows its own message. I capture that overlay early because the page may be hidden by then, and a stale failure should still go away. An empty tag must match nothing, so untagged messages are never removed.

The test in this file should offer the merge twice with a list failure on the first call only. After the first run, exactly the failure text is shown and still showing. After the second run, the success text ("已上传 3 个视频和…") appears as the second shown message. Once the event loop drains, the failure is not current, the queue is empty, and no third message has appeared. A separate overlay test should pin down the tagged dismissal itself.